When a directions answer arrives, the current search should be cleared properly, not only have its markers taken off the map. The search side should own clearing the current search, so directions and search results stay mutually exclusive on the map and do not overlap.

Today, in loadDirectionsResult, a valid directions answer reaches straight into LXMapOverlayManager and calls removeAllSearchMarkers. A comment explains this as clearing the current search. That reaching-in ties the directions code to one detail of how a search is shown. Now there is a search manager with its own clearCurrentSearch, and loadSearchResponse already calls clearCurrentDirections on the directions manager. So the directions side should call back symmetrically: LXSearchManager::sharedManager().clearCurrentSearch(). Whatever clearing a search comes to mean later then happens here too. For now clearCurrentSearch only removes the search markers, so the behaviour is unchanged.

This needs the search manager header included. The early return for an answer without routes stays ahead of the call, so an empty answer leaves the search alone. A test should drop a search marker, deliver an answer with routes, and check that searchMarkers() is empty and the route lines are drawn. Process-state reset must also reset the search manager.